Building a question page today depends on shared global state. Every caller first fills a program-wide question list and sets a numeric page mode, then passes only a title. The favourites desk, the catalogue view, the mock exam and the benchmarks all touch that global. The wanted outcome is that each paper is described completely by what the caller hands over, so that one view cannot silently overwrite another's paper.

Right now PutFavourites queries the question numbers from 小题 and pushes a fresh TXiaoTi for each one into the global XiaoTiList. It then sets the global PageMode to 4. ShowFavourites calls BuildAndShowPaper with only FavouritesTitle(), and the builder reads the list and mode from Global.h. Anything that rewrites XiaoTiList between those two steps changes what the favourites page shows. I want the desk to gather the numbers into a local vector and keep a request, built with PaperRequest(TPageMode::Favourites, FavouritesTitle(), numbers), as its own member favourites_. ShowFavourites then hands that request to BuildAndShowPaper, and the Global.h include goes away.

The same change has to reach the catalogue handler in the main window, the mock-exam drawing (PutOnPaper becomes MockExamPaper) and both benchmarks. BuildQuestionPage has to take the request instead of a title. Code that still edits the shown paper, such as SetPaper, SetPaperShown and SetPageMode, goes through EditCurrentPaper. A test should check that the favourites page is built from mode 4 and the numbers the query returned. It should also check that building another paper in between leaves the favourites request unchanged.